A write-all that first compares the file with the gateway can send something other than what the user approved. The pages may store values into the working file while the comparison question is open, and the run then sends whatever the file holds at that moment. The write should send the file exactly as it was compared. If the file changed in the meantime, the user should be shown the comparison again before anything is sent.

Today GatewaySession::startRun takes only the kind and the kept gateway records. It flushes the writer and builds RunSettings from the features, version text, port label and kept. When the run starts, the write-all presumably reads the working file itself. So the snapshot that compareThenWrite took and showed in the dialog is thrown away, and any edit stored after it goes out unreviewed.

I will add an optional WorkingFile::Snapshot parameter, defaulting to std::nullopt, and pass it through into RunSettings. Callers that send nothing keep their current behaviour. The flush stays, so records received before the run are still written first. The run side has to accept the snapshot and use it in place of rereading the file, and that still needs a look. The save/load page will pass the compared snapshot and loop when the file has changed. A test should check that a write-all given a snapshot sends exactly that snapshot, even if the file is modified after the snapshot is taken.